Wherever the platform has no help viewer, the game opens its own help window. That window does not open over the main window, and it does not remember where the player moved or resized it, neither in the same run nor in the next one. An open help window also keeps showing the old language after the player switches language. It should open centred over the main window the first time, come back where it was left, and follow a language change.

Today TChmHelpViewer has ShowContext, CloseAll and Window, and it holds the open window in FWindow. It has no idea of a main window or of a kept placement, so the window probably opens wherever the window system puts it. It also cannot be told to switch topics, so a change of language leaves it stale. The help layer is getting a window host that supplies MainWindow, HelpPlacement and SetHelpPlacement, plus a FollowContext entry that the hook system calls on a language change. I will override FollowContext so it updates an open window and does nothing when no window is open. I will add Place, which centres the window over the main window when nothing is kept and otherwise restores the kept rectangle fitted to the desktop. I will add KeepPlace, which stores the rectangle when the window closes.

The kept value comes from settings, so it can be absurd. The test covers three such values: the largest extent, a place far off the bottom right, and a single pixel. A kept size smaller than SmallestSize (320×240) is shown at that size. The tests must pin down several things: the first open is centred within a few pixels of the main window, Escape stores the "200,0,1,x,y,right,bottom" form, and a reopen in the same run and a fresh viewer both restore the same geometry. A test should also check that an open window follows a language change.